Animated frames are composed onto a 32bpp BGRA canvas with straight alpha, and that canvas then needs the same colour handling a still frame gets. Today the planning only reads a decoded WIC frame. An animation's composed output should get the file's colour profile, or its PNG gAMA/cHRM, and alpha over the chosen background, honouring the raw-profile and raw-transparency settings.

Today PlanPixels does everything from one IWICBitmapFrameDecode. It reads the pixel format, hands scRGB formats to PlanScrgb, reads the frame's alpha, and finds a profile through EmbeddedProfile::Read or, failing that, ReadPngGamma. It then builds the stages. A composed canvas is none of these: its format is always 32bpp BGRA, and its alpha is straight by construction, not something read from a frame. Only the profile still has to come from the file, through some frame that carries it.

So I split the body into two parts. One reads the profile. The other, given the format, alpha and optional profile, applies the raw-transparency and raw-profile overrides and builds the colour and composite stages. PlanPixels keeps its current behaviour, including its early 24bpp return when GetPixelFormat fails. The new canvas entry point takes a nullable profileDecoder and profileFrame. When either is null, or the frame has no format, it plans with no profile. Tests should pin down the canvas plan with and without a profile frame, and check that the raw settings still drop the stages.